The line-oriented parsing in the tkz geo commands is private to this one file. That covers splitting a line into fields, reading numbers, integers, latitudes, longitudes, ranged metres and hemispheres, capping messages about overlong fields, reading bounded input lines, and the bad-line error that carries extra JSON. Other tkz tools that read "-" input line by line would need the same behaviour and the same error messages. Today they would have to copy it. The wanted outcome is one shared place for this field handling, so every tool reports bad input the same way. The geo commands' output and messages must not change.

Inside its anonymous namespace, this file now holds a small parsing toolkit. BadLine is a runtime_error carrying an ordered_json Extra, which is an object or null. Shown cuts a field after 40 bytes, backing up to a UTF-8 character boundary and appending the byte count. SplitFields splits a line on space, tab and CR. Number uses from_chars and falls back to strtod on out-of-range, so underflow gives zero while a magnitude of 1 or more gives infinity and is refused. Integer, Latitude (-90..90), Longitude (-540..<540, folded into -180..<180 by remainder, with 180 mapped to -180), InRange and Southern follow. ReadLine reads at most kMaxLine (4096) bytes per line and flags longer ones through tooLong.

None of this is specific to geodesy. Because it sits in an anonymous namespace, no other tool can reach it, and reuse would mean copying it. Copies would drift, and then the error text for the same bad field would differ between commands. I want one definition of these helpers in a shared tools/tkz/fields.h with its own source, and this file should include that header.

I could instead have left these helpers here and exposed them through commands.h. That would tie field parsing to command registration, though, and the Shown, Number and ReadLine behaviour is a unit worth testing by itself. A separate header keeps it small. The geo-specific pieces stay in this file: the range constants, kFooter, HelmertError and RunGeo, because they describe GeoConvert's limits and the helmert status.

Moving the helpers out of an anonymous namespace gives them external linkage in namespace tkz::tool. The names are generic (Number, Integer, ReadLine), so I need to check that nothing else in that namespace already defines them. Each callsite here (RunGeo, HelmertError's callers, whatever catches BadLine and merges Extra into the JSON) must still resolve the same signatures, including InRange's `where` suffix argument and ReadLine's `tooLong` out-parameter. kMaxLine has to be visible to the code that reports an overlong line, so it belongs in the header as well. Includes that only served these helpers, such as <charconv>, <limits> and <cmath>, may become unused here. Those that remain, like std::vector and string_view in HelmertError, must still be included directly or come in through the header. The build file also needs the new source added to the tkz target.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. A field of exactly 40 bytes is not cut. A cut point that falls inside a multibyte character backs up to its start. "1e-400" reads as zero, while "1e400" and "inf" are refused as not finite. A longitude of 180 becomes -180, and 540 is rejected while -540 is accepted. "n" and "s" are accepted in lowercase. Trailing CR is a separator, so CRLF input works. A final line without a newline is still returned, and an empty input returns false. A line over 4096 bytes is consumed to its end and flagged rather than split.

Tests should pin these down directly against the shared helpers. They should check Shown's truncation text and its UTF-8 boundary handling, Number's underflow and overflow behaviour, the Longitude wrap, the exact messages of InRange including the metre range text, and ReadLine with no trailing newline and with an overlong line. The geo command's existing end-to-end tests should pass unmodified, which confirms that the messages and exit status stay the same.